Every simulated camera's tool features (LUT, defect and shading correction, strobes, sequencer) currently behave identically, and a user cannot describe a camera whose tools differ. The wanted outcome is that each camera in the configuration file can set how its tools behave. That covers defect and shading revisions, the defect map's maximum, whether clearing works, strobe count, entry-value style, LUT index increment and sequencer gaps. Bad values must be rejected with a clear error. This lets client code be tested against the variations real cameras show.

The config parser handles camera keys such as ip and mac itself and fails on anything else with "unknown camera key". DeviceConfig is gaining a per-camera tool profile. I want that profile to interpret its own keys, so the parser does not grow one branch per tool option. I'll give the profile a set(key, value) that reports three outcomes: Unknown, so the parser can fall through to its existing error; Invalid, so the parser can say "bad value ... for ..."; and Applied. A plain bool could not tell an unknown key from a bad value.

Most settings are bounded integers. I parse them with strtol in base 10 and reject an empty string, trailing characters, or anything outside the inclusive range: revisions 0 to 15, strobes 0 to 16, lut-index-increment 1 to 16, defect-map-max 1 to 65536. The target fields have different integer types, so one generic lambda casts to whatever the field is. Booleans accept yes/true/1 and no/false/0. Some keys take words. "defect-map-max" also accepts "unreadable", "defect-clear" takes works or fails, and "entry-values" takes indexes or shuffled.

Edge case: for the word-valued keys I set the boolean before validating. A rejected value therefore leaves it false. That is harmless because the parser aborts on Invalid anyway.

Tests should pin the range edges, such as 15 versus 16 for revisions and 0 versus 1 for the increment. They should also cover trailing garbage like "3x", empty values, that an unknown key still yields the "unknown camera key" error, and that "unreadable" leaves defectMapMax untouched. The default configurations per transport layer set differing profiles; those probably need checking against the tool registers too.